When the tray icon is destroyed, its menu can outlive it. The app indicator holds the GTK menu, exports it over D-Bus, and may keep its items alive after the tray object is gone. A click that arrives then runs the activate handler against the tray's freed internals. The address sanitizer reports this as use of freed memory, and in a normal build it is undefined behaviour. A late click after the tray is gone should simply do nothing. Clicks before then should still reach the click callback with the item's id. This should be covered by a test, including items inside submenus.

Today fill_menu connects each item's "activate" signal to on_activate and passes the raw TrayIcon::Impl pointer as user data. on_activate casts it back and calls impl->on_click with the item's "brisvane-id". The signal connection lives as long as the GtkMenuItem does. The Impl lives only as long as the TrayIcon. Whoever holds a reference to the menu, the indicator in particular, can keep the items alive past ~TrayIcon. A click at that point dereferences freed memory. This is the same shape of problem as the late watcher answer that the existing test already covers, but on the menu side.

I don't want to disconnect every handler in the destructor, because that means tracking each item and handler id across set_menu rebuilds. Instead each connection should own what it needs. I'll move the click callback into a small shared ClickTarget that holds on_click and a tray_gone flag, and have Impl own a shared_ptr to it. Each connection gets its own heap-allocated shared_ptr copy through g_signal_connect_data, with a destroy notify that deletes it when GTK drops the handler. The ~TrayIcon sets tray_gone first. After that, on_activate checks the flag and returns. The target stays alive as long as any item still refers to it, so nothing dangles no matter who frees the menu, or when.

Other things change with it. create now stores the callback in impl->clicks->on_click instead of in Impl. Submenus are filled recursively with the same shared target, so their items get the same treatment. set_menu, which builds a fresh menu, probably needs to pass impl->clicks as well, and I should check it. I also should check that on_click doesn't itself capture something the tray owns. The flag covers the tray going away, not the callback's own captures.

For the test, I need the menu items without reaching into Impl. Each GtkMenu sits in a popup toplevel of its own, so I can walk gtk_window_list_toplevels, take a bin child that is a GtkMenu, and search it recursively, into submenus, for the "brisvane-id" data. The test builds a menu with a top-level "open" item and a submenu holding "files:X". It takes a reference on both items the way the indicator might, and activates them. The recorded clicks should be exactly "open" then "files:X". Then it resets the tray, activates both again, and drains the main context. The click list must be unchanged, and the sanitizer must stay quiet. Finally it unrefs the items, which also exercises the destroy notify that deletes the shared_ptr copies.

One edge case is the order inside the destructor. tray_gone should be set before anything else is torn down, so a click dispatched during teardown finds the flag already set. Another is an id that is empty, or an item with no id, such as a separator. Those never get a handler and should stay that way. All of this runs on the UI thread, so a plain bool is enough for the flag.